A job's text height below the smallest allowed is quietly raised today: ".124" typed into a millimetre job engraves 1 mm digits without a word, and "..." becomes the minimum. Such a height should be refused with a clear text-height-too-small problem, and the minimum itself should still be accepted. Separately, users who ask for `--classic`, the standard file as first written, need a guarantee that the job cannot carry settings that file has no room for, such as another controller, millimetres, a spindle, park, digits or a non-default format or retract.

PrepareJob now copies the entries, passes the text height through ApplyMinimumHeight, and runs CheckJobLimits on that copy. The prepared job takes the raised height. Any height below MinimumHeight(units) is replaced by its minimum text, so CheckJobLimits never sees the small value and the user is never told. I will run CheckJobLimits on the entries as given and take job.text_height straight from them. The height helper becomes IsBelowMinimumHeight, and CheckJobLimits probably has to use it to return JobProblem::TextHeightTooSmall. I still need to confirm that. The tests should pin the refusal for ".0399" and "..." in inches and for ".124" in millimetres, and acceptance of ".04" and "1". The old "raised" height cases go.

PrepareJob also decides z_before_xy: true for any non-standard controller, and forced true whenever park_z is set. I will drop that and carry the job's retract and classic settings into PreparedJob. The writer then chooses the move order from those, and it still needs a look to be sure it does.

The command line already refuses `--classic` with options the classic file cannot carry. PrepareJob is also reachable without the parser, so it needs its own check. CanWriteClassic requires the standard controller, inches, the default retract, no park_z, no spindle, digits 0 and the default serial format. A classic job that fails this throws invalid_argument, as the bad serial format does, since only a caller bypassing the parser can get there. A test should show that a classic millimetre job, or one for another controller, throws.